The benchmark program starts a bare QApplication under the offscreen platform, so it lays out and paints text with the default font instead of the font the real program uses. Repaint and layout timings then do not reflect what users see. The benchmark should run with the program's own font setup.

Today the benchmark's main forces QT_QPA_PLATFORM to offscreen when it is unset, constructs QApplication, installs a RecordingPlatform so message boxes and sounds are only recorded, then hands off to benchmark::Initialize. Nothing applies the application-wide setup the real program does, so the font the windows render with is probably Qt's default. Benchmarks like BM_LearnRepaint therefore measure text work with metrics that differ from the shipped program, which skews the numbers.

Rather than copying font selection into the benchmark, where it would drift from the real startup, I call the shared InitApplication from shell/appinit.h with the app and an empty QString, right after QApplication exists and before the platform is set. I should check what the second argument means to InitApplication and that an empty value is acceptable. I also need to check that it does nothing that conflicts with the offscreen platform or with SetPlatform. The build for the benchmark target probably needs to link whatever provides appinit. A useful check is that QApplication::font() in the benchmark matches the program's font after startup.